Backups of the system artwork do not say where they came from. Restoring one taken on another volume or system build would quietly replace that system's own artwork with the wrong files. The working folder should carry a small record of the volume and system release the backups were taken from, and restore should check it. That record must never be left half-written under its name after a crash or a failed write. Today a file can only be put in place this way by copying another file. Writing given bytes as a file's whole content, with the same guarantee, is not possible.

Today `FileHandle::copyInto` already does what I need, but only for copying. It creates a temporary with `mkostemp` in the target folder, named with `kUnfinishedCopyPrefix`. It forces the mode to 0644 with `fchmod` and fills the file with `copyBytes` from the source descriptor, capped at `kMaxVolumeFileBytes` when confined. It closes the file and only then renames it onto the final name, followed by `syncFolder`. If any of those steps fails, it unlinks the temporary. The creation, the writing, the rename and the removal of the copy are each announced through `FileSystemSteps`, so tests can intervene at each one. The origin record I want to write is a handful of bytes built in memory as a property list. There is no source file to copy from, so none of this machinery can be reached.

Writing the record with a plain open-and-write would bring back the very risk that `copyInto` avoids: a crash mid-write leaves a truncated record under the real name. Restore would then read it as "unknown" and refuse, or worse. So I'll lift the temporary-file sequence out of `copyInto` into a file-local helper. It takes the folder, the final name, and a callback that fills the open descriptor. `copyInto` then passes a lambda around `copyBytes` with the same limit as before. A new `writeWhole(content)` passes a lambda that writes the byte array. The announce labels, the 0644 mode, the prefix and the cleanup stay identical, so the existing step-failure tests keep meaning the same thing. The guarantee also holds for both callers without duplicating the sequence. A second near-copy of this code would drift.

The write loop needs care. `::write` can return short counts, so I advance by what it put. On `EINTR` it retries. A return of zero or any other negative is a failure, which avoids spinning forever. After the loop I `fsync` the descriptor before the helper closes and renames it, so the rename never publishes content still sitting in cache. Empty content simply skips the loop and syncs. `writeWhole` first checks that the parent is a folder and returns false otherwise. `mkostemp` would fail there anyway, but the early check avoids announcing a "create copy" step into something that isn't a folder.

Outside this file, the header gains the declaration. The first-run backup writes the record into the building folder with retries, and now requires it before treating the folder as whole. Its leftover cleanup must also sweep prefixed temporaries sitting directly in the working folder. Before this, those only appeared inside the subfolders; a record write interrupted before its rename now leaves one next to them. The restore-refusal code reads the record back and compares it with the current system.

Tests should pin down several things. `writeWhole` replaces an existing file's content entirely. When a step is made to fail at "write copy" or "rename copy", the old file is untouched and no temporary is left in the folder. The written file ends up 0644. Writing into a missing parent returns false and creates nothing. `copyInto`'s existing tests should pass unchanged, which confirms the refactor kept its limit and step order.